The process's per-type state store and the device profile's per-type part store repeat the same hand-written "map keyed by type, create on first use" code. I want that behaviour kept, with the lazy creation and the teardown rules living in one place so the two stay consistent.

Today Process::state<T>() looks up a std::map from std::type_index to std::shared_ptr<void>, calls make_shared<T> if the slot is empty and static_casts the result. DeviceProfile::partSlot<T>() does the same over a mutable map so part<T>() also works through a const profile. Process::terminate() moves the map into a local before clearing it. That way, destructors that reach back through the current process find states_ empty rather than a map in the middle of clearing. I'd rather have one small typed-slot container with get<T>() and clear() that both classes hold, than keep two copies in sync. Keeping the maps and only sharing a helper function would still leave that move-before-clear trick up to each caller.

The container's clear() has to take over that guarantee itself: empty the store first, then destroy the old contents. Then terminate() can just call states_.clear(). Its get<T>() must keep references stable when a T's constructor asks for another type, as std::map does now. The get must also work on a const owner, which here comes from marking the member mutable. Tests should check these points. Repeated get<T>() returns the same object. Different types get different objects. A const part<T>() creates the part on demand. A state whose destructor calls state<U>() during terminate() does not crash.